The fan/heater count code in status byte 3 is turned into a slot count by clamping the code itself. That is wrong: code 4 means six units, so codes and counts don't line up, and an unknown code shows six slots. The slot count should come from the real units-per-code mapping. Any code outside the known ones should give zero slots, so panels never loop over phantom fan/heaters.

Today PlenumSlotsInUse returns the code clamped to 6, so 4 gives 4 and 200 gives 6. The code is an index and not a count, though. The plenum layouts already run one, two, three, four and six plenums for codes 0 to 4. So the count for code 4 should be six, and 0 should be one, not zero. I'll have the function look up kFanHeaterUnitsForCode for any code below kFanHeaterCodeCount and return 0 otherwise. I'll also pin the layout table to it with a static_assert that walks all 256 byte values, so the two tables can't drift apart. I'll return 0 for unknown codes rather than clamp, because the result sizes a loop over the six slots, and a zero-length loop is the safe reading of a code we don't understand. LoggedGrainTempByte goes away in the same header cleanup, so its assertions leave the range-check test.

The new test should sweep every uint8_t value from 0 to 255, not a couple of samples. It checks that codes 0 to 4 give 1, 2, 3, 4 and 6, and that everything else gives 0, printing the code when one fails. I'll keep it as a separate test so the remaining WarningNodeName and DryerLengthFeet checks stay focused.